The Eq 8.4/8.5 shear factors Q and C and the clamped torsional length are worked out inline inside the girder buckling check. They cannot be tested on their own, and their edge behaviour can drift unnoticed. That behaviour is the Q bounds, the τ ≤ τcrg cut-off and the 32-bit rounding. Make these pieces unit-testable without changing any result the check produces.

Right now CheckGirderBuckling computes Q as lambdaG − 0.2 clamped to [0, 1]. Inside the fieldPressure lambda it sets C to zero unless the float-cast τ exceeds Taucrg. Otherwise C is Q·(7 − 5(s/l)²)·((τ − τcrg)/τcrl)². It builds lT1 and lT2 by taking the smaller of lt and 0.4 Lg or 0.8 Lg and rounding it to single precision. I'll lift each piece into a small free function next to ColumnStrength. The parameter types must keep the current precision: lambdaG and tauCrg stay float, and the torsional length still returns float. That way every caller gets bit-identical results. I'm not folding the lT1/lT2 limit choice into the helper; the caller passes the limit.

The tests should pin down several edge cases. FactorQ(0.2f) is only near 0, since 0.2f lies slightly above 0.2. 0.1f clamps to 0, 1.2f and 2.0f clamp to 1, and 0.7f gives about 0.5. C is exactly 0 when τ equals τcrg. A plain case should check the formula value. For the length, the test needs lt equal to, below and above the limit.